Printing a large sheet from a design window freezes the window. Each band of the picture is drawn on the window's thread, and the tiles are sent to the printer on that same thread. While a big band is being drawn, nothing else runs: no events are handled, the progress display stands still, and Cancel is not heard until the band is done. Only the window's thread may paint on a printer, so sending the tiles has to stay there. What is wanted is printing that keeps the window responsive and cancellable throughout, with memory still bounded to a couple of bands.

Today `paintSheet` handles a sheet on the caller's thread. For each band it checks the progress callback, makes a `QImage` of the band's height if the height has changed, calls `renderer.renderBand`, and then sends the band's 512-pixel tiles with `drawImage`, calling progress after every tile. Progress, and with it event handling and Cancel, happens only between tiles and between bands. While `renderBand` runs, which for a large band is the long part, the caller gets no chance at all. That is why a window printing a big sheet stops responding.

The painter has to stay on the window's thread, because a printer may only be painted from there. The drawing does not need to. So I will add a second entry point, `paintSheetDrawingAhead`, that draws the bands on a thread of its own while the caller only sends tiles. While the caller waits for a band, it calls progress about every `kAwaitMs`. I will keep `paintSheet` as it is for callers that need no thread, and move the shared tile counting into a small `TileSender`. That class holds the total, the count of tiles done, the `LosslessImageRendering` hint (so PDF output does not store the tiles as JPEG) and the per-tile progress check, so both paths count and cancel the same way. `kTile` moves to namespace scope so both can use it.

The drawing thread, `BandsAhead`, works one band ahead and no further. It waits until the previous band has been taken before it allocates the next, and `take` drops the caller's old band before it moves the new one in. That keeps memory at two bands at most, which matters because bands are sized by `bandBytes`. A larger queue would gain little, since sending tiles is probably cheaper than drawing them. One mutex and one condition variable carry everything: the ready band, stop, failed and finished. The `std::thread` member comes last so it starts only after the other members exist, and the destructor stops and joins it.

Nothing may escape a thread. A failed allocation, or a throw inside `renderBand`, becomes a null band. That marks the sheet as failed, which the caller reports as `OutOfMemory`, just as a null band does in the single-thread path. Cancelling raises a problem: the renderer borrows the design, and the worker may be in the middle of a band, so the function must not return until the thread has stopped. The `end` helper sets stop and then waits in `kAwaitMs` slices, calling progress meanwhile so the window keeps its events going while the band being drawn finishes. The destructor's join then returns at once. When progress is empty, nobody needs events, so `take` waits without a timeout.

Around this, the header needs the declaration and `kAwaitMs`, with a comment. It should say that the renderer, and the design and effects it borrows, are used from the other thread until the call returns. A window must therefore hand over a copy of its design rather than its live one. The printing caller, probably a sheet printer in the UI, still needs a look to switch to this entry point and to pass such a copy.

Tests should check that the output matches `paintSheet` tile for tile for several band heights, including a last band that is shorter. They should check that progress is called while a slow band is awaited, and that cancelling, whether during a wait or between tiles, returns `Cancelled` only after the worker has finished. A renderer that fails to allocate should give `OutOfMemory`, and progress should reach the full tile total when the sheet completes.